Only Bix and Plinto can be built and selected in game today. Dov, Dolvek and Quenda should also be playable. Each needs a profile in the class list and a way to be built, so that picking one yields a working character like the existing two.

The file keeps a kBuiltClasses table. Each entry pairs a ClassProfile pointer with a Make<T> factory, which constructs the concrete character from the opponent slot, game context and graphics. Only Bix and Plinto are in it today. A profile with no entry there can't be built at runtime. The same goes for the kClassProfiles list in the class_profiles header, which holds only those two. The fix is to include the Dov, Dolvek and Quenda character headers and register each one with its own Make instantiation. I'll reuse the Make template and the table rather than writing a switch or hand-built factories, so adding a class stays a one-line entry.

Order matters. Both tables should list Bix, Dov, Dolvek, Quenda, Plinto in the same order, because lookup or selection may be done by index, and a mismatch would build the wrong character. The class_profiles header also needs the three profile includes and pointers. A test should check that the two tables line up one-to-one, and that building each of the five returns a non-null character of the expected class.